On a tab widget tagged for closable tabs, the skin's small close box on each tab does not line up with where it can be clicked. The close buttons keep whatever size and place the base style gave them, so a click on the painted box may select the tab instead of asking the window to close it, and a click beside it may close it. Tabs that were already closable before skinning keep buttons of the old size. The box should be drawn and clicked in exactly the same pixels on every tab, current or not, and unskinning should restore ordinary buttons.

Today `attachTabClose` leaves a closer object on the tab widget, remembers whether the tabs were closable before, and calls `setTabsClosable(true)`. The size of the close buttons comes from the `PM_TabCloseIndicatorWidth`/`Height` case in `SkinnedPixelMetric`, which answers 8 only if `tabOwner(s, bar)` reports a tab kind and the tab widget carries `kClosableTabsTag`. Their position is left entirely to the base style, because `SE_TabBarTabRightButton` is never answered. `paintTabClose` then centres a box inside whatever rect the button ends up with.

That leaves three separate faults. First, the buttons are created while the tab widget is polished, before its window's frame is skinned, so `tabOwner` probably does not yet see a skinned tab and the metric falls through to the base size. Second, `setTabsClosable(true)` on a widget that was already closable does nothing, so those buttons keep their old size however the metric answers later. Third, the base style decides where the button sits, and that need not be where the skin means the box to be, nor the same for current and other tabs. So the painted box and the clickable widget drift apart.

I'll decide "is this a skinned closable tab bar" by the closer object alone, in a small helper `skinClosedTabs` that accepts either the bar or a child of it (the button) and checks that the parent is a `QTabWidget` with the closer as a direct child. That is true from the moment `attachTabClose` runs, so the buttons are made at the skin's size from the start. The metric returns the width or height of `TabCloseBox(QRect())`, and a new `SkinnedSubElementRect` answers `SE_TabBarTabRightButton` with `TabCloseBox(tab->rect)`, the same place regardless of selection, so the tab bar moves its button exactly onto the painted box. `SkinStyle` needs a `subElementRect` override that asks this first and otherwise falls back to `QProxyStyle`, plus the declarations. Deriving size and place from one function, `TabCloseBox`, instead of another magic 8, keeps drawing and hit-testing from diverging again.

To force recreation I toggle closability off then on in `attachTabClose`. `detachTabClose` mirrors this: read the saved flag, delete the closer first so `skinClosedTabs` no longer matches, then toggle off and back to the saved value, which brings back base-style buttons or none. `paintTabClose` must also fit its pixels: `drawRect` on the full box overshoots by one pixel right and bottom, so the outline goes on the box shrunk by one and the cross on its inside.

A test should host three tabs, grab the image and check for each tab that the box's edge pixels carry the ink, the ring just outside does not, and the cross sits inside. Then it should click through `childAt` as Qt would: the box's bottom-right pixel asks the window without selecting, a pixel left of the box selects the tab, just below another box selects that one, and with the window consenting a click on the box's top-left removes the page.